Reopening a file that already sits lower in the recent-files list adds it to the top a second time, so the same path shows up twice and pushes other entries out. A path already listed should move to the top, appear once, and the list should keep its order otherwise.

Today ajoute_fichier_recent only compares the new path with entry 1. If they differ, it shifts entries 1 to 9 down one slot and writes the path at slot 1. A path found deeper in the list is therefore never noticed, and it ends up listed twice. Rather than add a scan to that slot-shifting loop, I read the list through fichiers_recents(), return early if the path is already first, remove every case-sensitive match with removeAll, prepend the path, and write back at most ten entries from key 1.

Since the moved entry is removed and put back at the top, the list keeps its length when the path was listed once and grows by one for a new path, and I never write past its new length. Stale keys past the new length therefore stay as they were when removeAll drops more than one match. The test for duplicates must now expect /a.pgn once at the top. The menu tests should check that reopening the second recent item moves it first, once. Files the loader refuses should never join the list.